On a display set above 100% scaling, the About panel in the Help page looks broken. Its fonts grow with the DPI, but every text is still painted at its fixed 96-DPI pixel position, so the lines crowd into each other and the lowest ones can fall off the panel's bottom. The emblem stays at its small original size. The clickable areas under the web and mail links no longer sit under the links. The panel should look the same at any scaling as it does at 96 DPI, just larger, with the links clickable where they appear.

Today `OnPaint` calls a small `drawText` helper seven times, each with a hard-coded pixel position such as (52, 35) for the product name, or the centre x and 150 for the web heading. `InitAboutPanel` builds the two link rectangles from the literals 165–185 and 215–235 around `centreX`, with a half width of 80. The fonts come from `createTahomaFont`, which sizes them from the window's DPI. So at 144 DPI the text is half again as tall, but it starts at the same pixel rows. The panel itself is sized in dialog units, and these grow with the rounded metrics of its font. That is a little less than the DPI ratio, so even once the positions are scaled the lowest text can end up past the client bottom. The emblem static shows the 90 × 90 bitmap from the template, and nothing resizes it.

I want one description of the texts that both painting and sizing read. Scaling the literals at each `drawText` call would fix the paint, but a height fit would then need its own copy of the same positions and fonts, and the two could drift apart. So I put the seven texts in a table, in painting order. Each entry holds its string, a pointer-to-member for its font in `AboutPanelState`, whether it is centred, its colour, and its 96-DPI point. A single function turns an entry into a point at the panel's DPI, using `centreX` for centred entries. Painting loops over the table. A height-fitting step measures each text with its font, takes the lowest bottom, and adds one scaled pixel. If the panel is shorter than that, it grows the panel and keeps the width. The function is exposed in the header so tests can check positions without painting.

The link rectangles get the same treatment. Their 96-DPI top and bottom become named constants, and a helper scales them and the half width around `centreX`. The order in `InitAboutPanel` matters. The DPI is read after the fonts are created, and the height fit runs before the client rect is read. The fit only changes the height, and the texts' y values do not depend on `centreX`, so the fact that `centreX` is still zero at that point does no harm.

For the emblem, I read the current bitmap's size through `STM_GETIMAGE` and load `IDB_EMBLEM` again at the scaled size with `LoadImageA`, then swap it in. I keep the template's bitmap. On `WM_DESTROY`, while the static still exists, I give that bitmap back and delete mine. The static probably cleans up only what it loaded itself, so this avoids leaking the scaled bitmap and leaves the static's own handling untouched. At 96 DPI, or if the bitmap or the load fails, nothing is swapped and both handles stay null.

Other code needs matching work. The help page places the panel at `ABOUT_PANEL_X`/`Y`, which must now be scaled by a DPI it stores. `createTahomaFont` should take its DPI from the same `windowDpi` source as everything else. The main window's page placement and the text bars have their own pixel constants that probably need the same care.

Tests should pin down several things. At 96 DPI, every text point and link rectangle must equal the old literals exactly, and no emblem is swapped. At a higher DPI, the points and link edges must be the scaled values. The panel's client height must cover the bottom of the lowest text. The emblem static's image must have the scaled dimensions. A click inside a scaled link area must still reach the shell-open hook.